The plug-in only knows about documents being opened, saved and hovered over. It does not notice when the user types a character or moves the selection, so it cannot act while someone is editing. It should respond to typed characters, including Enter with whatever line end the document uses, and to selection changes. Any edit it makes in response should undo as a single step. It should also be able to show short information in the first field of the status bar and then put back Notepad++'s own language description there, so it never leaves a wrong document type showing.

Right now this header declares only the messages and notifications the plug-in already uses: getting the current Scintilla view and document index, reading text ranges, lines and the caret, the save-point notifications, and dwell start and end. Its Notification record ends at the mouse x and y that dwell notifications carry. The static_asserts pin those two fields at 72/76 on 32-bit and 120/124 on x64, so the record layout matches what Notepad++ and Scintilla send.

The new behaviour needs more of both APIs. SCN_CHARADDED (2001) tells me which character went in. SCN_UPDATEUI (2007) tells me the UI changed, and its `updated` bitmask says why. To keep my own edit in one undo step I need SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION (2078/2079). SCI_UNDO (2176) is for the fake host and tests, so they can drive Edit > Undo. For the status bar I need NPPM_SETSTATUSBAR (2048) with field STATUSBAR_DOC_TYPE (0). Because that field normally holds the language, I also need NPPM_GETCURRENTLANGTYPE (2029) and NPPM_GETLANGUAGEDESC (2108) to put the real description back. I could hardcode "Normal text file" instead, but that is only correct for language 0 and would show the wrong type for any other document.

The record has to grow to reach `updated`. After y, Scintilla lays out an int `token`, a pointer-sized `annotationLinesAdded`, and then the int `updated`. On 32-bit that puts `updated` at 88. On x64 the pointer-sized field aligns to 136, so `updated` sits at 144. I'll add static_asserts for both offsets next to the existing x/y ones, so a layout mistake fails to compile instead of reading garbage. Reading past y is fine because Scintilla always sends the whole SCNotification, and I'll say so in the struct comment. The test host already pads its notification buffer with spare bytes, which probably covers anything it builds by hand.

For selections, I could poll with a timer or react to every SCN_UPDATEUI. Both would fire on scrolling and content changes too. Checking `updated & SC_UPDATE_SELECTION` (0x2) limits the work to real selection changes. For typing, SCN_CHARADDED arrives once per character. So with CRLF line ends, Enter produces two notifications, '\r' then '\n'. The handler must not act twice, and it probably should key on the last character of the view's line end, which it can look up through SCI_GETEOLMODE. GETLANGUAGEDESC follows the usual two-call pattern: first call with a null buffer to get the length (without the terminator), then call again with a buffer sized one larger. NPPM_SETSTATUSBAR takes a wide string, and the host returns FALSE for a null text or a field other than 0.

Outside this header, the fakes need matching support: a langType per view with a description table, a status-bar map with a counter of how many times a field was set, a `type` helper that inserts the text and then sends one SCN_CHARADDED per character, a `selectIn` that sends SCN_UPDATEUI with the selection flag, and undo steps built from begin/end grouping. The visual host needs to draw a status bar and the selection. The plug-in's notification dispatch also has to handle the two new codes, and I still need to check it.

Tests should cover several things. Typing Enter in CRLF, LF and CR documents should trigger the plug-in exactly once. A plug-in edit followed by one undo should leave only the user's typed text. A selection change should update status field 0, and clearing it should restore the description for the current language type, not always the text for language 0. The statusSets counter can confirm the plug-in doesn't write the status bar on every unrelated UI update.